The code page 932 conversion sits under the platform layer, even though shared data-file code, the CHM reader, tests and benches all depend on it. The CHM reader also runs its own iconv-based charset decoding. Code page 932 handling should live in one shared place, with a single way to decode named character sets on every platform.

Right now this file includes "platform/TextEncoding.h". readRecordFile decodes through platform::decodeCp932 and throws a DataFileError with Format when that returns nothing. encodeRecords encodes through platform::encodeCp932 and throws a Write error the same way. The CHM name decoder has its own decodeCharset, which calls platform::iconvConvert; that path is only declared off Windows. I am moving the header into shared and putting it in the QmrM namespace. It will also gain decodeCharset returning std::optional, a lenient CP932 decoder and a UTF-8-or-CP932 helper. Each platform supplies its own implementation, iconv or the Windows code page API, so callers no longer have to reach into the platform layer.

This file already lives in shared, so I can include "TextEncoding.h" directly and change the two calls to QmrM::. The error paths stay as they are. The other callers need matching edits: TestEnv, TestShared, both bench sources and ChmFile. ChmFile's fallback to CP932 becomes decodeCp932(...).value_or(fromLatin1), and its old decodeCharset goes away. The existing cp932KeepsItsOwnCharacters test should keep passing under the new names: ① 髙 ～ and the backslash survive a round trip, control bytes pass through, 〜 stores as ～, 𠮷 and 😀 are refused, and a lone lead byte fails. The new functions probably need tests of their own too.